The pointer picking for map nodes still reads the graph straight off the game and places the camera with no game given. The game now keeps its graph inside its map, and the camera takes the game it views. Picking a node under the pointer should keep working with that layout.

Right now noSobPonteiro bails out unless jogo and jogo->grafo exist. It calls colocarCamara() with no arguments, then names every node with desenharNodo over jogo->grafo->nodos, inside a selection pass under a perspective projection. The game state is being reorganised. The graph now lives under jogo->mapa, as the map name already does in jogo.mapa.nomeMapa. The partida code also passes Jogo explicitly, for example mudarEstado(Jogo&) and noDoCamiao(const Jogo&). So colocarCamara probably now takes the game it looks at. This function has to follow that, or it will not build.

I keep the same shape here. The null guard moves to jogo->mapa.grafo, and colocarCamara gets *jogo, which the guard has already checked. Then the loop runs over jogo->mapa.grafo->nodos. desenharNodo still takes an index, so I leave it alone. Other users of jogo->grafo probably need the same update and still need a look. A test should check two things. With no game or no graph, picking gives 0. With a graph loaded, a click on a node gives back that node's name.